The JSON writer can emit strings, integers, booleans, null and raw text, but it has no way to write a double. Callers that need to serialize floating-point fields have no writer call for it. We need a writer entry point for doubles that produces valid JSON for every input. A number with no fraction should still read back as floating point. Infinities and NaN should come out as null.

JsonWriter has typed emitters like signed_integer and boolean. Each calls before_value and then appends its text to out_. Nothing handles double. I'll add floating(double), which follows the same pattern. JSON has no spelling for infinity or NaN, so I route non-finite values through null() (std::isfinite, hence <cmath>) rather than emitting something a parser would reject. The text itself comes from a free helper, format_floating. That way error messages elsewhere can probably render a floating value the same way. The decoder tests expect `0.0`, `-0.0` and `1.8446744073709552e19` in messages.

fmt's "{}" already gives the shortest round-trip form, but two things need fixing. A whole value like 2 prints as "2", so I append ".0" when the text has neither '.' nor an exponent; otherwise it would read back as an integer. For exponent forms, fmt may write a sign and leading zeros, as in "e+19". I split off the mantissa, keep only a '-' sign, and strip leading zeros down to one digit. Tests should pin 2.0, 0.0, -0.0, 1e300, tiny negatives, the 2^64 case, and NaN or infinity writing null.